An embedded EXIF preview is missed when the EXIF block ends just short of the first 64 KB read, because the tables and frame header after it lie past that head. Such pictures are decoded whole for no good reason. The preview should be found whenever the block begins within the head.

Today PreviewHeadLength reads past kPreviewHeadBytes only when the EXIF block begins inside the head and its exif_end lies beyond it. The preview also needs the tables and the frame header that follow the block. So a block that ends a few bytes before the head's end leaves those past the cut, and FindUsablePreview probably fails. Widening the end-of-block test by some margin would only move the problem. The real question is whether the frame header turned up in the bytes read. I use layout.width > 0 as that signal, and I keep kPreviewHeadBytes when there is no block (exif_end == 0) or when it begins at or past the head. Otherwise I read to exif_end plus kPreviewHeadSlack, but never less than kPreviewHeadBytes, because for a block ending early that sum can be shorter than the head.

The header comments on kPreviewHeadSlack and PreviewHeadLength need rewording to match this rule. The test for a block read to its end should cover two cases: a block ending at 70000, and one ending at kPreviewHeadBytes minus 10. In both, the head must grow past kPreviewHeadBytes and a preview must be found. I also drop the timing printout from the thumbnail test.